Moving through undo history is slow on full-size pictures. When the state I jump to lies well past the nearest kept snapshot, the history restores that snapshot and replays every step up to the target, including each full-size FFT along the way. An FFT on a picture as large as the store holds overwrites everything it touches, so the work before it is wasted. I want undo, redo and jumps to reach such states without replaying the steps that the FFT overwrites, and still give back every state exactly, including the flags and the diffuse generator.

Today `GoTo` walks back from the target to the first index for which `SnapshotOf` holds. If the store's current `position_` lies between that snapshot and the target, it replays forward from `position_`. Otherwise it calls `Restore` on the snapshot (`base_` or the `after` of the step before it) and replays each step from there to the target. Snapshots are kept only sometimes, so a long run of steps can sit between one and the target. On pictures of `MaxSide` by `MaxSide`, replaying an FFT or anything before it is the expensive part.

An FFT on a store whose source picture and `WorkBitmap` are both `MaxSide` square fills all of DstPixels, the spectrum and the drawing surface. What it writes depends only on the source picture and the flags. So the state after it can be rebuilt from any state that has the same source and a full-size surface: put back the flags as the step found them, then run the FFT. The steps before it do not matter. I record two things per step when it runs: the flags beforehand and whether it qualifies, meaning it is `commands::Fft()` and the store is full size. The flags are FftDone, DctDone, WalshDone, CoefficientsHeld, Equalised and the `SharedRandom()` generator. `State` already holds these same fields, so I pull them into one small struct with `Of` and `PutInto`. `Capture` and `Restore` then use that struct instead of copying fields by hand. In `Restore`, `PutInto` now also sets CoefficientsHeld early. The existing final assignment after the pictures are drawn stays, and I should confirm that the early write does nothing the drawing depends on.

In `GoTo` I look for the last qualifying step at or after the snapshot and before the target. There are two places to start from. If the store is full size now and no step between `position_` and that step touched `SourceField`, I run the FFT straight from the current store. Otherwise I take the last step before it that changed the source. If that step kept its `opened` picture, I replay that open and skip everything up to the FFT. The open leaves a fresh full-size surface, and the steps in between changed neither the source nor, by the qualifying condition, left the surface smaller. If neither start works, I fall back to the old path.

Several edge cases need care. If the replay is forward and the qualifying step lies at or before `position_`, replaying from `position_` is already cheaper, so I only use a rebuild when it lies after `position_`. When I do restore a snapshot, I set `position_` to it and try the rebuild again from that restored store. I only do this when the rebuild step lies strictly after the snapshot, since otherwise nothing would be skipped. When skipping, the flags must be put back right before the FFT runs. Otherwise the flags and generator state left by skipped steps would leak into everything replayed after it. The existing `DrawnOverBy` shortcut in the replay loop stays.

A simpler alternative would be to keep snapshots more often. That costs memory on exactly the pictures where memory matters, so rebuilding from the FFT's inputs is the better trade.

For tests, the random undo/redo test needs a case where every opened picture is full size. That means an option on the run that opens a `MaxSide` picture first, and `Open` choosing full size. The command pool should mix two FFTs with commands that change the flags (IFFT, DCT, Equalize), the generator (Diffuse), the surface size (Resize) and the source (UseResult). The test must pin down that every reached state equals the recorded one exactly, whatever state the store was in before the jump.